A data file holding only a header line is already accepted as a table with no rows. Exporting labels bound to such a file is not yet pinned by any test. It should succeed, report "Exported 0 labels" and write no image files, not fail or produce a stray empty label.

The test AHeaderLineAloneIsATableWithoutRows already checks the data-writing path: a header-only input writes "Wrote 0 rows" and a file with just the BOM and header. The same zero-row table reaches the export command when labels are bound to data columns. With no rows there is no record to fill a label with, so the right result is zero labels, status 0, and an empty output directory. A plausible failure would be falling back to one unbound label or treating the empty table as an error. Whether the export path actually behaves correctly today still needs a check when I run the test.

Rather than craft a new fixture, I take the first line of the shipped examples/addresses.csv, which is its header. I then run export of examples/address-labels.kzt7 to png with --data pointing at it. The test should pin the exit status and the "Exported 0 labels" message. It should also check that the labels directory is empty, which holds whether or not the directory was created.